The sources and tests do not follow one layout. Function bodies open their brace on a line of its own, while other braces stay on the same line. Short free functions are squeezed onto one line. Anonymous namespaces are indented in some files and not in others. Include groups are split and ordered differently from file to file. I want one consistent layout, applied the same way to application code and tests, so that the formatter can be run freely and later changes show only real edits, not whitespace noise. Behaviour must not change at all.

Today the test fixture and its cases are written with the opening brace of every function on its own line. That applies to `SetUp`, `preview` and each `TEST_F`. `ToPath` is a free function in the anonymous namespace, and its whole body sits on one line. The Qt includes are separated from `<sstream>` by a blank line. The neighbouring application files have the same habits, and also indent everything inside `namespace {`. The viewport test puts `app/PictureControl.h` before its own header `app/Viewport.h`. It also keeps `<gtest/gtest.h>` in a block apart from the Qt headers. None of this is wrong, but there is no single rule behind it, so any reformat churns unrelated lines.

The need is a shared formatting rule set, applied mechanically, rather than hand-fixing individual files. The shape I am aiming for has four parts. Function braces attach to the signature, the way class and control-flow braces already do. Namespace contents are not indented. A free function with a body always spans several lines. A short member defined inside a class may stay on one line. That last point matters here: `client()` in the viewport fixture should keep its one-line form, while `ToPath` at namespace scope should be expanded. The rule is inline-only short functions, not "never" and not "always".

For includes, the rules are that a source file's own header comes first, followed by a blank line, and that third-party and standard headers form one sorted block. That is why the blank line between `<QToolButton>` and `<sstream>` goes away in this test, and why `<QTest>` and `<gtest/gtest.h>` join up in the viewport test. I need to confirm that no file relies on include order for correctness. Merging blocks re-sorts them, and a header that silently depends on an earlier one would break the build. If that happens, the fix is to make the header self-contained, not to carve out a formatting exception.

One more visible effect is on long chained ternaries, such as the mode string in `showImportFacts`. With the new column handling, the formatter breaks the chain and aligns the conditions and results. That looks unusual but is what the tool produces, and I will accept its output rather than hand-tune it. Hand edits would be undone on the next run.

I considered touching only the files I happen to be editing. That would leave the tree half-converted and make every future change drag in unrelated reformatting. So the pass covers the application sources and the tests together: the preview, output and import handlers, the viewport tests, and this output test. Anything else in the project that the formatter reaches will move too, and I still need to look over what it produces there. The pass must be strictly whitespace and include ordering. I will not fold any logic edits into it, even where I notice something I would like to revisit separately, so the change can be reviewed as a pure reformat.

Since nothing about behaviour changes, the existing tests are the check. The anaglyph and stereo-pair outputs, the GIF export, the missing-view-file case and the batch front-end comparison should all build and pass with identical assertions. The useful thing to pin down going forward is the formatting itself. A formatter check run in dry-run mode over the sources and tests would fail when someone reintroduces the old brace placement or indented namespaces, and that keeps the layout from drifting again.